The file list's Qt view is told about changes only after the core list has already changed its rows. It then announces each change to Qt on the spot. Qt's model contract wants an announcement before the rows change, so views can briefly work with stale rows and indices. Moving a row up, down or by drag also shows up as a removal followed by an insertion, not as one move, which can disturb selection and any index the view keeps on that row. Separately, when a file fails in a batch, its tooltip shows only the name, and it should also say why the file failed.

Right now TFileListQtModel only has after-the-fact hooks. RowsInserted and RowsRemoved each call begin and then end straight away, with Relaying_ set around the pair. By then List_ already holds the new rows, so beginInsertRows or beginRemoveRows runs against a list that has already changed. That is why data() carries a comment about views asking for a row the core has just removed. TFileListModel::MoveRow makes things worse: it erases the row, reports a removal, inserts it again and reports an insertion, so Qt never sees a move.

The cause is in the listener interface, so the fix starts there. Each row change gets a "about to" notice and a "done" notice, and a move becomes its own pair of calls with from/before indices taken from the list before the move. That matches the destinationChild that beginMoveRows expects. I prefer this over layoutChanged or a model reset, which would throw away selection and scroll state on every append or delete. In the Qt model, the begin call goes in the about-to hook and Relaying_ stays true until the end call. MoveRow already returns early when landed == from, which covers the no-op moves that beginMoveRows would reject. Clear sends the before-notice only when count > 0, and I still need to check that its after-notice is guarded the same way. I keep the row-bound check in data() as a cheap guard.

For the tooltip, each row gets a Reason, filled in by a new setter. SetFileState clears it for any state other than failed. ToolTipRole shows the name, plus the reason on a second line when one is set, wrapped with PlainToolTip. A core test should log the events together with the row names seen at each call, covering append, deleting two rows, clear, move down, move up, a drop below the last row, and moving up the first row, which should produce no events.